The disconnect header is split across two namespaces. Its file-writing helper `record_disconnected` sits in `companion_sync`, even though only disconnecting uses it. The command and its failure codes sit in the catch-all `corvane` namespace and include from `lib/`. Now that the shared application handle and command-failure type live under `core`, the disconnect feature should be one self-contained unit, named for what it does. Behaviour, the messages and the failure codes must stay the same.

Today the header opens `companion_sync` just to declare `record_disconnected`, which writes {"clientId":null,"version":1} to connection.json. It then switches to `corvane` for `DisconnectOutcome`, `to_json`, the `failures` block and `disconnect_computer`. It pulls `App` and `CommandFailure` from `lib/`. Those now live in `core/` under namespace `core`, as the new app header shows, and the supervisor header has already moved from `corvane` to `companion_sync`. So the old includes and unqualified names no longer fit.

I put everything in one namespace, `disconnect`, and qualify `core::App` and `core::CommandFailure`. I move the two failure constants, `kDisconnectSyncRunning` and `kDisconnectNotRecorded`, out of this header into a `disconnect/failures.h` that it includes. They keep their codes "sync_running" and "disconnect_not_recorded" and their messages unchanged. I could have kept `record_disconnected` in `companion_sync`, but only disconnect calls it, so keeping it here makes the feature cohesive.

The implementation file needs matching edits: `core::user_home`, `core::RuntimeState`, `core::failures::kLocalStateUnavailable`, and the call to `disconnect::record_disconnected`. Unqualified `failures::kDisconnect…` then resolves to `disconnect::failures`, which I need to confirm the new failures header declares. Callers, probably the command registration and any tests, still need a look, and must switch from `corvane::` or `companion_sync::` to `disconnect::`. Existing tests should keep passing unchanged in behaviour. They should pin the JSON written to connection.json, the `to_json` keys, and the refusal with "sync_running" while a sync is running.